When the encoder misbehaves during a capture, the failure has to end in a known way. That covers ffmpeg being killed partway, ffmpeg no longer taking frames or sound, and ffmpeg never finishing the file. In each case the capture should stop within a bounded time and give a one-line reason. It should exit with the output-failure status, delete the partial file and leave no ffmpeg process behind. A screenshot taken on a full disk has the same need. It should name the reason and leave neither a truncated picture nor a stray temporary file behind.

The capture feeds ffmpeg through pipes: frames on one descriptor, which the script in this test reads as fd 3, and sound on another. Nothing in the existing tests fixes what happens when the other end stops cooperating. A write to a pipe nobody reads blocks once the pipe is full, and waiting for an ffmpeg that never exits blocks for as long as it runs. I still need to check each write and the final wait in the capture code. Whatever is there now, the contract I want is a bound. The capture gives up after a set time, names which stage stalled, stops ffmpeg, reaps it and deletes the `.part` file.

The bound has to be a setting on `CaptureSettings`, with a default constant behind it. Tests must not sit through a real encoder timeout, so the stall cases use 300 ms and the messages quote "0.3 s". The killed case keeps the default, because it should fail on the death itself and not on a timeout. Its expected message is "ffmpeg stopped reading the frames (ffmpeg was ended by signal 9, Killed)". That means the write failure has to be joined with the exit status from reaping the child.

A real ffmpeg cannot be made to fail in these ways on demand, so I put a small shell script named ffmpeg first on `PATH`. It takes the last argument (without the `file:` prefix) as its output and writes its pid to a file, then does the one thing the case needs. In the killed case it swallows about 3 MB of frames, writes something into the output so a partial file really exists, and kills itself with signal 9. The other cases just exec sleep. None of this depends on ffmpeg being installed, so this test does not skip the way the interruption test does.

Each stall must be certain, not a race. At 10 fps with 20 frames, the video pipe cannot hold everything, so a reader that never reads forces the frame stall. With sound on, a second of audio overflows the audio pipe's 64 KiB, so that case stalls on sound. With sound off and a single frame at 1 fps, everything fits in the pipe. The only thing left to time out is the wait for ffmpeg to finish, which gives the "did not finish the file within 0.3 s of the last frame" case. I switch the fixture's sound stream off per case and restore it at the end. I also restore `PATH` straight after each capture.

For every case the test checks these outcomes:
- status `kExitOutput`;
- a last `quellbrand:` message on exactly one line, holding the reason and "no video written (the partial … .part was deleted)";
- neither the file nor its `.part` exists;
- `kill(pid, 0)` fails with `ESRCH`.

That last check is stricter than it looks. A zombie still answers `kill(pid, 0)`, so the capture must reap the process, not just signal it.

The screenshot side needs a full disk. I use the shared full-disk support header with `MakeFullDisk` and a scoped file-size limit, so the failure is real and not simulated. The picture is random noise so PNG compression cannot squeeze it under 8192 bytes. `WriteNumberedPng` must return `kExitOutput` with "<dir>/quellbrand-0001.png: cannot write: <cause>", and the directory must be empty afterward. An empty directory means no truncated picture, no `.part` and no number left reserved.